The task-manager tests keep their temporary-folder helper, MakeTempFolder, to themselves. The install work is being split out of the task manager and needs its own tests, and those need the same unique scratch folder. The helper should be shared by both suites, not copied.

Today MakeTempFolder is an inline function in namespace tasktest inside this test file. It names a folder under the system temp directory from "ravo-task-", the process id and the steady clock's count, then creates it. The new install-pipeline tests call tasktest::MakeTempFolder in SetUp and remove the folder in TearDown, so they need the same function. Copying it would leave two versions to drift apart, so I'll move it into a small shared test header and include that here.

Keeping the name and the tasktest namespace means no call site in this file changes. Keeping it inline lets both test files include the header without clashing definitions. Once it is gone, I need to check whether this file still uses std::chrono or getpid anywhere, so its includes can be trimmed or kept. Nothing new to test: the existing task tests and the new pipeline suite both run through the shared helper.